The calendar's month view reports clicks as raw grid cell numbers, so every listener has to work out for itself which day was meant. It should report the day itself. The settings combo box and tab widget also have names too generic to say what they do. Separately, the font and text-colour helpers carry query functions that only the tests use, which keeps test-only code in the shipped UI. The UI tests need to keep covering the same behaviour once these pieces are renamed and slimmed down. That means checking clicked days as dates, and measuring font size through test-side helpers.

The UI test file exercises the month view, the font and state-colour helpers, and the settings combo box. Today `monthViewClick` connects to `MonthView::cellClicked` and collects plain ints. Its rows expect `{12}` for a click on cell 12, `{36}` for the last clickable cell, and nothing for cell 37, the legend at 41, a right-button click, or a press and release on different cells. The font test reads back sizes through `FontPixelSize`, and the colour test calls `StateTextColorsOf(button)` right after `SetStateTextColors`. The combo box test builds a `ComboBox` and spies on its `listClosed`.

The month view is changing to emit a day, through a `dayClicked(QDate)` signal that the calendar page and main window also use. The cell-index signal goes away. So the test has to collect `QDate`s, and the expected values have to become real dates. `ShownWindow` defaults today to 15 September 2023, and with weeks starting on Sunday the September grid opens on Sunday 27 August. Counting from there, cell 12 is 8 September and cell 36 is 2 October. I'll put that grid start in a comment next to the data columns so a reader can check the arithmetic without working out the calendar.

The rows that expect no click must stay exactly as they are. These are the release on another cell, the right button, cell 37 and the legend. Converting cells to dates must not quietly widen which cells take clicks. Keeping cell 36, which falls in October, also pins down that trailing days from the next month still report their real date rather than being clamped to the shown month.

On the font side, `FontPixelSize` is a query that only the tests need. A declaration for `testing::PixelSizeOf` in the shared test support header returns the pixel size as the widget shows it, with fractions kept. I'll switch both `qFuzzyCompare` checks and their failure messages to it, so the production helper only has to offer `SetFontPixelSize`. In the same way, I'll drop the two `StateTextColorsOf` comparisons. The test already checks what matters to the user: the button's `ButtonText` palette colour matches `QColor::fromRgba(first.normal)` and then `second.normal`. It also checks that restyles happen only on the second change. Those checks stay. Reading colours back through a getter only repeats what was stored.

The combo box becomes `ClosingComboBox`, and the tab widget becomes `EqualTabWidget`. Here that means the include and the two uses in `comboBoxReportsOnlyARealClose`, where the box is built and its `listClosed` spied on. The test itself keeps checking that hiding the box, as happens when its tab is left, doesn't count as a real close. The shared test support file already moves to the new names, including its `Controls` struct, so the two files agree.

What the tests should pin down afterwards is the following. A left click on a clickable cell reports exactly one date, the one that cell shows. Every other case reports none. Font sizing keeps bold and underline and reaches the requested pixel size as measured from the outside. Colour changes show up in the palette and restyle only when they actually change. I should probably also check that nothing else in the tests still calls the removed cell-index signal or the dropped getters.